Canned drilling cycles are currently blended like ordinary moves whenever the program runs in a blending path mode. On the real controller, a cycle's own feeds, dwells and retracts always run in exact path. Our moves should match that, so that predicted paths and timings for drilling agree with the machine. Only the rapid that rises to R before the cycle should keep the program's active path mode.

Right now the `CannedCycle` lambda `to` makes each move without setting `pathMode`. Afterwards `Execute` loops over every new move from `before` onward and overwrites `pathMode`, `blendTolerance` and `joinTolerance` with the modal values. So a cycle's plunge, dwell and retract come out in the program's mode, which can be a blending mode, and that is not how the controller runs them. The fix has two parts. First, `to` stamps each move with a local `mode`. That mode starts at `modal.pathMode`, which covers the optional rise to R, and changes to `PathMode::ExactPath` once that rise is done. Second, the loop in `Execute` has to leave those moves alone. I'll skip any move whose `pathMode` is already ExactPath, but only when the current modal motion is a cycle according to `IsCycle`. Outside cycles the loop keeps applying the modal values as it does today.

One edge case: if the program itself is in exact path, the rise to R is also ExactPath and gets skipped. It then keeps the tolerances `Move` starts with rather than the modal ones. That probably doesn't matter in exact path, but it's worth checking. A test should run a cycle under a blending mode and check that the rise to R carries the blending mode while the later cycle moves are ExactPath.